Several source files no longer match the project's formatting rules. In this file, one return line in the straight-line branch of AreteElement runs past the line-length limit. The code should be reflowed so the formatter check passes, with no change in behaviour.

In AreteElement, the straight-line case builds the edge with BRepBuilderAPI_MakeEdge from the two endpoints, each pushed outward by the extension vector (ex, ey), and then calls .Edge() on the result. That whole return statement sits on a single line that is too long for the configured column limit. The other files in this pass have the same kind of problem: long calls, an array initialiser, include order and a lambda brace. So this is a formatting sweep, not a fix to the logic.

I will break the line right before the chained .Edge() call, which is where the formatter puts the split. I could instead name the builder in a local variable, but that goes beyond a reflow and risks a behaviour diff reviewers would have to check. The endpoints, the extension by allonge, and the zero z stay the same. No test should change. Running the formatter check, and the existing geometry tests to confirm identical output, is enough.